The Alarms test fixture has two helpers that poll Publish until they get a response carrying notifications. One collects events and the other collects data-change values. They are near-identical copies of the same loop: issue a PublishRequest, skip the response header fields, walk the notification data, and retry at most three times. The only differences are the notification type they keep and how each body is read. This duplication makes every fix to the polling logic a two-place edit. I want a single shared polling path that both helpers rely on, with their observable behaviour unchanged.

Right now events() and values() each build a PublishRequest with an empty acknowledgement array and send it through call(). Each strips the PublishResponse header with afterHeader and skips the subscription id, the available sequence numbers, the more-notifications boolean, the sequence number and the publish time. Each then loops over the notification data ExtensionObjects. events() keeps those whose typeId is numeric 916 and values() keeps those with 811. Inside a kept body, events() reads a client handle that must equal kHandle followed by an array of variant fields. values() reads a handle that must equal kValueHandle followed by a DataValue. Both check b.ok() after each body, return as soon as anything has been collected, and give up with an empty vector after three attempts.

So roughly twenty lines are duplicated, and the actual differences are small: the type id to match, the element type collected, and the per-body decoding. The natural move is a shared member, which I'll call notifications, templated on the element type. It takes the numeric type id and a callable that decodes one body into the output vector. events() and values() become thin wrappers that pass 916 or 811 along with a lambda holding exactly their current inner loops.

For the callable I'm choosing std::function<void(Decoder&, std::vector<T>&)> over a second template parameter. std::function stops T from being deduced from the lambda, and the call sites already name T explicitly, so that doesn't matter much. std::function keeps the signature readable, and the cost is irrelevant in a test. It needs <functional>, which I'm adding next to the other standard headers. The lambdas capture nothing because kHandle and kValueHandle are class-level constants. That is probably why they can be used inside a captureless lambda, though I should confirm they are static constexpr members and not instance fields.

The finer behaviour has to carry over exactly. b.ok() has to be checked in the shared code after take returns, not inside the lambdas, so a malformed body still fails the test. Non-matching extension objects are still skipped with continue, so a Publish that carries only events yields nothing for values() and the loop retries, and the reverse holds too. The early return on a non-empty result and the empty result after three attempts stay as they are. The handle EXPECT_EQs stay in the per-type lambdas, because the expected handle differs between the two. I'm moving the doc comment onto the shared helper and making it say which type ids mean events (916) and which mean data changes (811), since the raw numbers aren't self-explanatory.

Nothing else in the fixture should need to change. The public names events() and values() and their return types stay the same, so existing tests keep calling them unchanged. It's worth a quick search to see whether any other helper in the file has the same Publish-polling shape and could share the new path, but I won't widen the change beyond these two.

For verification, the existing alarm tests that use events() and values() are the real check. They should pass exactly as before. That includes the ones that expect an event after a condition changes and the ones that expect a data-change value. A test that subscribes to both kinds and asserts each helper returns only its own notification type would pin down the type-id filtering, which is the main behaviour that could quietly break.